Today the deputy's document viewer opens a stored PDF straight inside the workstation process. A damaged or hostile file can hang the PDF library or flood it, and that takes the whole seat down with it. Even when the file simply is not a PDF, the deputy sees an empty grey view with no explanation. Such a file should not be able to stall or crash the station. The screen should stay responsive while the file is checked, and a file that cannot be opened should show a clear message in its place: "Документ повреждён или не может быть открыт".

Right now ZagruzitFail closes the current document, then calls m_dokument->load(put) synchronously on the GUI thread, unless dbfiles::isDatabaseFile names the path as one of the database's own files. It jumps to page 0 when there are pages, and it returns a bool. Everything QPdfDocument does with the file happens in this process. A file that makes the renderer loop or balloon in memory freezes the seat. A file that fails to load just leaves an empty view, and the user gets nothing to read about why.

I want the untrusted work to happen elsewhere first. TPdfProverka runs a separate checker program. It is given the path and a width bounded to 200–2000 taken from the viewport, and it reports an Itog. Only when the verdict is Goden do I call load() here. This makes loading asynchronous, so ZagruzitFail becomes void and the outcome goes out through a new zagruzheno(bool) signal. A load timeout on a thread would not help, because a hung library call cannot be cancelled inside the process. Running the check in a killable process is the only way to contain it. I also add an explicit state, Sostoyanie, with the values Pusto, Proverka, Gotov and Oshibka, so callers and tests can tell "still checking" apart from "failed".

There is a window between the check and the real load. If the file is replaced in that time, the check covered a different file. So when the check starts I record the file's size and lastModified in m_razmer and m_vremya. In proverkaZavershena I treat any mismatch as a failure. I also recheck isDatabaseFile before loading. When the path is a database file I never start the checker at all. Instead I queue a call to proverkaZavershena with Otkazan. It is queued, not called directly, so the result always arrives after ZagruzitFail has returned, the same way it does on the checker path.

A new load or ZakrytFail must cancel any running check first, so a late verdict for the old file cannot load over the new one. That is why both start with m_proverka->otmenit(). ZakrytFail resets everything to Pusto. A successful load also needs a pageCount() greater than 0, otherwise I close the document and show the error. The message is a white, bold, centred, word-wrapped QLabel laid over the view. It gets the view's geometry both when shown and in Razmestit, so it follows resizes and the panel being toggled. TekstOshibki is static so callers and tests can compare against the same wording.

Elsewhere, the header needs the new members, the enum, the signal, and accessors for the checker and the message label. Callers that used the bool return value have to switch to the signal; the deputy frame probably reacts to zagruzheno or to sostoyanie and still needs a look. The test support has to point TPdfProverka at the checker binary built next to the program, probably through a static setter.

For tests, every place that clicks to show a document now has to wait until the state leaves Proverka before asserting. A non-PDF file should end in Oshibka with zero pages. The message must be visible, carry the exact text, and match the view's geometry, while page navigation still does not break. Valid documents should still open at page one. I would also like coverage of cancellation when a second file is loaded during a check, and of the replaced-file case.